The JSON codecs for sequences, namely std::vector, std::set, UuidSet and UnorderedUuidSet, each spell out the same write loop and debug loop by hand. Those copies can drift apart. I want one shared definition of how a sequence is written and debug-printed. The output must stay exactly the same.

Right now every sequence codec writes the same thing: begin_array, then for each item element() and Codec<T>::write, then end_array. For debug output it uses begin_set/entry/end_set, or begin_list/end_list for vectors. UuidSet and http_responses::UnorderedUuidSet repeat this with Codec<Uuid> hard-coded. I'll add a shared write template and a debug template in the core codec header, next to Codec<std::optional<T>>, and have each write/debug forward to them. I'll take the element type from Items::value_type. UuidSet and UnorderedUuidSet probably expose that as Uuid, but I still need to check, or they won't compile.

The only real difference between the copies is list versus set brackets. I'll pick that with a compile-time enum and if constexpr rather than a runtime flag or two separate functions. Reading stays per-type because the rules differ: sets collapse duplicates, and UuidSet builds through from_unordered. Tests should check byte-identical JSON and debug text for an empty and a populated vector, std::set and UuidSet, including [] versus {} brackets.